CSV table import still supports a second way to place a validation fault. For checks that return only a message, it guesses the field column by matching the message against catalogue texts. That path is fragile. Every check should report the cell of its fault directly, so the text-matching path can go.

Today CsvTableRules carries faultColumns, a list of catalogue entries paired with field columns. When a check returns a fault with row 0 and faultColumns is set, the importer takes a separate path, placeByMessage. It finds the column by testing whether the message was built from each catalogue text, matching the fixed parts between "%s"/"%d" fields in order. It finds the row by re-checking ever longer candidates, which is why candidateTable takes a `first` count. This is heuristic and costs repeated checks. The helper modelTableCsvRules exists only to build such rules. Once checks report row, column, table and entry themselves, all of this is dead.

I am removing faultColumns, its include of <utility>, the builtFrom and faultColumn matching, modelTableCsvRules, and the `first` parameter. candidateTable then fills rows up to rows.size() and leaves the rest as emptyRow. Faults outside the candidate's table or owner still get the "outside this table" message. Callers that used modelTableCsvRules probably need converting to named-cell checks, and that needs a look. The test should have its check return a cell-named TableFault. It should pin checks == 1 and the fault landing on line 5, column 3.